Every message the viewer shows the user looks the same today. A hard failure, a warning and plain information cannot be told apart. At startup, "shaded rendering not supported" and renderer result codes should appear with a severity that fits. An error should look like an error, and a result code's message should carry the severity that belongs to that code.

In OnCreate, ShowMessage is given only a string, so every message in the viewer reaches the user with the same plain look. There are two calls here. One is the "ERROR! Shaded Volume Rendering not supported" notice. The other reports a non-OK result from viewport creation, and it includes the GL renderer name and ZR_Result::DisplayText(result). The first is plainly an error. The second depends on the code. VR_OG_SW_RENDER, the software-render fallback, probably deserves less alarm than an outright failure. So I'd rather not hardcode Error for it. A ZR_Result::Kind(result) lookup would let one table of result codes decide their own severity.

This means ShowMessage needs a second parameter taking a ZR_MessageKind. Every caller must then pick a kind: the movie and series write failures become Error, and the non-uniform spacing and missing file name messages become Warning. The GUI implementations of ShowMessage probably need a look so they render each kind. A test should pin the kind that Kind() returns for VR_OG_SW_RENDER and for a hard failure code. It should also check that the OnCreate text itself is unchanged.